The "equations list" command prints only the text of each line of an equation set (or "?" for one that does not validate), and it signals validity only through the exit code. A script cannot reliably tell which line failed, whether a line is disabled, or what its position is. Other file commands are gaining machine-readable output. The equation listing should offer the same: a JSON form under a --json option, giving each line's position (from 1), its text, whether it is valid and whether it is disabled. The exit code should keep its current meaning.

Today RunList in the equations commands calls BeginCommand with an empty option list, so any extra argument is rejected. It loads the set and then walks doc.lines(). For each line it validates a copy against the whole set, folds the result into allValid, and appends line.text to a string that is printed at the end. The per-line validity goes into the accumulated flag and is then lost, and the disabled state is never reported. That is the whole gap. The information exists inside the loop, but nothing lets a caller reach it line by line.

I'll follow the pattern the cards and translation commands use. Declare a static definitions array holding kJsonOption, pass it to BeginCommand, and check a.has("json") to choose between PrintJson and PrintOut. That keeps the option spelling, parsing and JSON printing shared through jsonoutput.h. I keep each Validate result in a local, valid, so the same value feeds both allValid and the JSON entry, and there is no second call. The array is built alongside the plain text in the same loop rather than in a separate pass. The line number comes from the array's current size plus one, which stays in step with the iteration. The text goes through JsonText, as the other commands do for their strings, and disabled becomes a bool from line.disabled != 0.

One choice matters. The exit code stays allValid ? kExitOk : kExitFailure in both modes. So JSON is still printed when a line fails, and the exit status still reports it. The help text should say this, and it should show the object's shape: a "lines" array of objects with "line", "text", "valid" and "disabled". The usage line gains [--json].

A test should check three things. First, that --json on a fully valid set gives entries numbered from 1 with valid true and exits 0. Second, that a set with one invalid line still prints JSON, marks only that entry false and exits 1. Third, that a disabled line reports disabled true. It should also confirm that the plain output without --json is unchanged.